Three gaps make the download queue awkward to use after a failed or partial run. Download restarts every entry, so the only way to retry the failures is to download the complete ones again. The queue wants a "Download Unfinished" command that runs only the entries not marked Complete and leaves the complete ones as they are. The destination field takes "~" literally and does not create a missing folder. A bad folder should stop the queue once, with the system's reason given. When the queue ends, the window should show a summary of how the entries ended.

Button1Click sets FCurrentIndex to 0, returns if the list is empty, and wipes every status with ClearStatuses before the first entry runs. M3U8Indir passes FView.Destination() straight to OutputPath. A field such as "~/Videos" is therefore treated as a relative folder named "~", and a folder that does not exist fails every entry, one after another. DosCommand1Terminated moves on with a plain ++FCurrentIndex. Bitti turns off the running look and beeps, but it never says how the entries ended.

I will move the body of Button1Click into StartQueue(bool unfinishedOnly). Both the Download button and a new DownloadUnfinished call it, and DownloadUnfinished does nothing while a queue is running. Skipping goes through one helper, NextToRun, which steps past entries whose status is StatusComplete only when FUnfinishedOnly is set. I call it at the start, again after ProcessMessages (the list may have changed while messages were handled), and in DosCommand1Terminated. That keeps the skip rule in one place. In unfinished mode the statuses are reset with ClearStatusesExcept(StatusComplete), so the complete rows keep their status and progress text. If nothing is left to run, StartQueue returns before it clears the log.

For the destination, ExpandDestination turns "~" alone or a leading "~/" into the home folder and leaves anything else unchanged. MakeDestination calls std::filesystem::create_directories, then decides by is_directory rather than by the error code. A trailing separator, or another program creating the folder at the same moment, can leave an error behind even though the folder exists. An empty field is still the root and counts as success. StartQueue checks the folder once: if it can't be made, the first entry to run gets StatusError with the reason, the log gets one line, Bitti ends the queue, and ShowError reports it. Otherwise every entry would fail in the same way. M3U8Indir still reads the field for each entry and calls MakeDestination quietly, so a folder typed during the queue is created too. If that fails, the converter reports why.

For the summary I count in SetCurrentStatus, because every final status passes through it. Scanning the list at the end would be wrong: in unfinished mode it would count the complete entries that were never run, and deleted rows would be lost. One ordering problem remains. A stopped run's "Aborted" arrives after Bitti, so when FAborted and FRunPending are both set I add one to stopped in a copy of the tally. QueueEnded is called only if FRunsStarted is above zero. A queue that failed on the destination therefore shows only its error, and no "nothing downloaded" summary.

Several other places have to change as well. The view gets ShowError (by default it falls back to AppendLog), EntryStarted, called before each entry, and QueueEnded. TQueueTally gets Text, which lists the non-zero counts in a fixed order. The download list gains ClearStatusesExcept, a per-entry Variant that I copy into the session options, and an OutputFile that I record when a run starts. The main window probably needs a menu item for Download Unfinished and implementations of the new hooks; that still needs a look.

Tests should pin down these points:
- An unfinished queue skips complete entries, keeps their status, and does nothing when every entry is complete.
- ExpandDestination handles "~", "~/x" and "~x".
- MakeDestination creates nested folders, accepts a trailing separator, and returns false with a reason when the path is a file.
- A destination failure marks one entry as an error and reports once.
- The tally counts a stopped run and produces the right Text, including "nothing downloaded".
- The variant reaches the session options.